Adding a parameter to the synth in a later release would renumber the LV2 ports. Today every control sits at the index of its parameter and the event and audio output ports follow the last control. A new parameter would therefore push those two ports to new numbers, and hosts keep ports by number, so saved sessions and connections would break. The plugin description also always reports version 0.2.0 whatever the build is. I want existing port numbers to stay fixed when parameters are added, and the advertised LV2 version to follow the plugin's version.

Right now the LV2 description tests treat a port index and a parameter index as the same number. The instrument test expects 25 ports and checks that ports 0 through 22 are control inputs. The event port is expected at 23 and the output at 24. The parameter-list test asks lilv for port `i` when it checks parameter `i`, and it expects exactly 23 unique symbols. The turtle writer matches this: it writes one control port per parameter in order, then the event and output ports after them. It also hard-codes `lv2:minorVersion 2` and `lv2:microVersion 0`.

The cause is the index-equals-parameter assumption. Once a parameter is appended, a host that saved a connection to port 23 or 24 would find a control port there instead. The fix is to freeze the first release's layout. Its controls keep 0 through 22, events stay at 23 and the output stays at 24, and every parameter added later goes after the output port. I am routing all of this through `Lv2ControlPorts`, which maps each way between port and parameter (`portOf`, `parameterOf`) and also reports `eventPort`, `outputPort` and `portCount`. That keeps the turtle writer and the runtime port handling on one source of truth, instead of each doing its own offset arithmetic.

I could have just shifted the new parameters by two in the turtle writer. The project's own design points the other way, though. `ports.port(i)` is already indexed by parameter, and the plugin instance probably connects ports by number, so the mapping has to hold at runtime as well as in the description. The turtle loop therefore walks port numbers from 0 to `portCount()`. It writes the control port for a mapped parameter, the event port at `eventPort()`, and otherwise the output port. The separator after the last port becomes " ." instead of " ,".

Edge cases need care. `parameterOf` has to return -1 for the event port, for the output port, for anything past the last port, and for an unsigned value made from -1. The tests should cover each of these. For the version, I take minor = 2 × (vendorVersion / 100) and micro = vendorVersion % 100. Both return 0 when the vendor version is not positive. Minor versions then stay even, which LV2 treats as releases rather than development builds, and they increase with the vendor version. Version 3100 gives 62.0.

Other pieces have to change to match. The state and VST chunk readers must accept records written by a release with one parameter fewer, which are one value (8 bytes) shorter, and fill in the default for the newer parameter. A record cut partway through a value should still be refused. The test effect needs a constructor flag that adds a `kLater` parameter, so this can be tested without actually changing Murlan.

In the tests, the Murlan checks should go through `portOf`, compare port count and symbol count against `kParameterCount`, check each symbol against `kInfo`, and keep 23 and 24 fixed with a comment explaining why. A separate test should build the test effect with the later parameter. It pins down that events sit at the original count, the output one after that, and `kLater` two after. It also checks that `portOf` and `parameterOf` round-trip and that the generated turtle lists `lv2:index` entries in number order, each followed by the right symbol. A last test fixes the version arithmetic and checks that "lv2:minorVersion 62 ;" appears in Murlan's turtle.